The workspace sidebar and the quick panel each keep their own list model of profile rows. The two carry much the same data and the same in-place update logic, so every fix or new role has to be made twice, and the two lists can drift apart. One shared row model should back both. The QML-facing `profileList` property should keep its meaning and roles.

Today WorkspaceModel owns a ProfileListModel built in its constructor. That class lives in the views file. It has its own rowCount, data and row storage, and it wires itself to the model's change signals through the `follow` template. QuickPanelModel has a near twin, QuickPanelProfileList, with its own Row struct and setRows diffing. It has id, title, summary, accent, symbol and applied roles. The sidebar also needs a selected role. I want a single ProfileRowsModel in Components that both callers use. For the workspace, the header only has to include it and switch the property, getter and member type to it. Construction moves to a free `sidebarRows(this)` helper in the views file. That helper calls `show` with the visible profiles, the store and the selected ID.

`follow` currently takes a pointer-to-member. A free lambda can't go through that, so it needs to accept any callable. I'll also tidy startRead to use the shared `whenFinished` helper while I'm there. The cancelled and empty-result checks must stay the same. The workspace tests need to switch to the new role enums. They should still pin down that exactly one row carries SelectedRole, matching the selected ID, and that the (id, applied) pairs stay as before. The QML files and the quick panel's .cpp probably need a look for the old type names.